The headers and tests don't match the project's formatter configuration. Trailing comments sit in hand-aligned wide columns, and one-line function bodies are squeezed onto single lines. Running the formatter therefore produces noise in unrelated reviews. The sources should be brought to the formatter's output, with no behaviour change.

Right now the small inline helpers, such as GroupMaskBit in the gx namespace, keep their whole body on the declaration line. The trailing comments in struct CS_PROJECTION are padded out to a shared column that is wider than the formatter would choose. Other files follow the same hand-aligned style, including KQCRSystem, CS_UNITS, the EPSG record structs, a stub CreateProjection and some test bodies. The formatter instead splits short function bodies onto their own lines and aligns trailing comments only within each run of consecutive commented lines. That is why iNumber and iMask line up together while iCode and aiParams each keep a single space.

I am applying the formatter's output verbatim and not hand-tuning it, so that a later reformat leaves these files unchanged. Only whitespace and line breaks change. Field order, types, array sizes such as aiParams[10] and szName[256], and comment text all stay the same, so the struct layout is unaffected. A test cannot really pin this down. The check is that the existing tests still build and pass, and that rerunning the formatter gives no further changes.